The Prometheus metrics page overstates traffic problems for serial and LAN projects. Their retries, bad packets and round trips appear about twice, so the numbers disagree with what the device actually saw. Net projects look right. Please make every project report each exchange once.

While we are in there, the page also lacks several things operators keep asking for:
- which build is running (version, compiler, Qt);
- bytes sent and received per project;
- how long the device takes to acknowledge client writes;
- how stale each project's data is, measured from its last successful read.

Without these, a dashboard cannot tell a slow or silent device from a healthy one.

Today `MetricsOf` starts from the project's own `Stats` and then, for every IO server, adds that server's `Retries`, `BadPackets` and `RoundTrips` into the project traffic. The comment above that loop says packets pass the project's counters and the rest is counted at one level only. That holds for Net projects, whose IO servers keep their own retry and round-trip counts apart from the project. For serial and LAN projects, though, the worker records each exchange in the project and in its IO server alike. Summing the two inflates those three figures. I will keep the per-IO addition only when `prj.ComType == pkNet`, and rewrite the comment so the reason for the split is written down. Packet counts stay as they are, since they already come from the project alone.

For staleness I need a reference time and the newest good read. I will take `now` once in `SnapshotMetrics` from `main.Clock().NowMs()`, while the core lock is held, and pass it into `MetricsOf`. That way all projects are measured against the same instant. Each IO server should carry a `LastGoodReadMs`, and I take the maximum over the servers. Zero means "never read", so the age stays empty in that case and the gauge emits no sample for that project, rather than an absurd age since epoch. I clamp the age at zero in case the clock and the stamp disagree. The IO server, the project metrics struct (an optional age plus a `WriteAckTimes` accumulator) and the traffic stats (`BytesSent`, `BytesReceived`) all need these fields. I still have to check where the worker stamps reads and where write acknowledgements are timed. The byte counters' help text states a 28-byte IP+UDP header per packet, so I must confirm that is really how they are counted.

Write acknowledgement times use the same bucket layout as round trips. So I will pull the cumulative-bucket code, which is currently inline for round trips, into an `AppendHistogram` helper. I will also add a `perProjectHistogram` lambda beside `perProject`, so both histograms share one path instead of copying the loop. The seconds bounds become a constexpr computed from `TRoundTrips::kBoundsMs`, no longer rebuilt on every render. The project label building also moves into a small helper.

Build info is a gauge that is always 1, with labels for version, compiler and Qt. The compiler name comes from `__clang__` or `__GNUC__` macros, falling back to "unknown". The version comes from `VEK_VERSION`, so I have to make sure the build defines it for this target. The empty `none` label set moves earlier in the render function. The field `DispName` becomes `Project` to match the label name. Every other user of that field needs the same rename.

Edge cases:
- A project with no IO servers has no write times and no age; its histogram is all zeros and it has no age sample.
- A Net project with several servers takes the freshest read across them.
- Clamping keeps the age from going negative.

Tests should pin down the following:
- A serial or LAN project whose project and IO server both count a retry reports one retry, not two.
- A Net project still sums the IO counts.
- The age gauge is missing before the first good read and equals now minus the latest stamp afterwards, using a controllable clock.
- The write-ack histogram's cumulative buckets, sum and count come out in seconds.
- The build family renders exactly one sample with value 1.
- The byte counters appear per project.